Bulk mail sometimes sends the same letter twice. A letter can go out, and then the step that writes its notes and takes it off the queue can fail, for example because another program holds the book's write lock. The letter then stays queued, and the next run sends it again. With sendmail, the copy to myself goes out before the letter, so a refused letter still leaves a stray copy. Long or non-ASCII bodies are passed through raw, and any failure shows only in the status bar, where it is easy to miss. I want each letter sent once and its notes finished on a later run. An empty queue should be reported, and failures should show in a dialog.

Today `BulkMailRun::run` saves the pending view edits and loads `queued_letters()`. For each letter it calls `transport.send`, shows the success text, and then calls `apply_notes_and_remove`. That last step does two jobs: it writes the notes and comment copies, and it takes the row out of the queue. If it throws, the status bar says "Mail sent to …, but the auction status could not be updated" and the run stops. The row is still queued, though, so the next run sends the letter again. A write lock held by another process past the busy time-out is enough to trigger this.

My plan is to split "left the queue" from "notes applied". Right after a successful send, I run a single small update, `update Bulk set bulkmail = 0 where id = ?`. After that the letter cannot be resent, even if everything later fails. I could wrap the send and the notes in one transaction instead, but the mail is already out by the time the database fails, so rolling back would only bring the duplicate back. The update still has its own failure path, and it reports it with the same "unnoted" wording.

A letter can now be sent but still lack its notes, so the next run has to find those letters and finish them. Before reading the queue, I select the rows for the current `userid` and `site` that have `bulkmail = 0`, `printletter = 0` and a non-null `emailtext_to`. For each one I call `apply_notes_and_remove`. I am inferring that these conditions pick out exactly the sent, un-noted letters and leave print rows and saved comments alone. That needs checking against how other code writes `Bulk`. It also relies on `apply_notes_and_remove` deleting the row in the end, so a finished letter is not picked up twice.

The sendmail transport sends the copy first today, so the copy goes out even when the letter is then refused. I am splitting it so that `send` pipes only to the recipient, and a separate `send_copy` on the transport handles the cc to the account's address. The run calls `send_copy` after the letter is out of the queue. If the copy fails, the run stops with the failure prefix, but the letter is not sent again. The SMTP transport probably needs a matching `send_copy`, most likely one that does nothing. That still needs a look, as do the base class declarations. While I am in `sendmail_message`, I will stop hand-normalising line ends and writing a fixed 8bit body. Instead it will use the new `encode_body` with "\n" as the line end, take its transfer encoding, and fold the subject through `encode_header_word` with the same line end.

Every failure now goes through one `fail` helper. It updates the status bar as before and also raises `prompter.critical` with the title "Send Bulk Mail Now". An empty queue no longer returns quietly. It fails with a text from each transport, because SMTP and sendmail word it differently. The comment copy built inside `apply_notes_and_remove` also changes: it runs the letter text through a conversion before embedding it, instead of inserting it raw. I need to check what that conversion does with the text.

The tests need to pin down these cases. The letter must be piped before its copy. When another process holds the book lock at a given sendmail run, the run must fail and leave the letter out of the queue. A second run, after the lock is released, must apply the notes and send nothing more. An empty queue must produce its message. A body with long lines or non-ASCII characters must arrive encoded with a matching Content-Transfer-Encoding header.